Several things go wrong around the figure window's input box. Choosing Print (command 210) now opens its options in the box, but pressing Ok there does not go on to print. The box's "Rappels utiles" object list is not closed when the box closes, and the recall window can stay open beside a freshly opened box. Running the edited figure text, or undoing or redoing, while a box is open rebuilds the figure under it, so the box keeps showing a description that no longer exists. The box should behave as if cancelled in those cases, and Ok on the print options should print.

Today `FermeBoiteDeSaisie` only deletes the box and releases the figure's dialogue state. The cancel branch of `ResultatSaisie` closes the box and clears `CommandePrecedente` itself. Apart from the Ok branch and `OuvreBoiteDeSaisie` closing any box already open, nothing else closes the box. When the figure is rebuilt, the box stays up. That happens in `ExecuteTexteEdite`, and undo and redo do it too through `AnnuleOuRetablit`. The box then points at a description the rebuild has freed. Cancelling is the right treatment for those cases, so I will move the two cancel steps into a small `AbandonneSaisie` method. The cancel branch will call it, and so will `ExecuteTexteEdite` before it copies and runs the text, whenever `BoiteSaisie` is set. `AnnuleOuRetablit` needs the same guard ahead of `Transmet`.

The input box is getting its own "Rappels utiles" list. It reuses the `ListeObjets` slot that the style window already fills, through a shared `ListeObjetsOutil` handler. A list opened from the box belongs to the box, so `FermeBoiteDeSaisie` should delete `ListeObjets` and null it before it deletes the box. Otherwise the list would keep pointing at a dead owner window. A list opened from the style window is not tied to any box. A command's own choice list has its own closing path, so I will leave that path alone. When a box opens, I will also drop the recall view `VueRappels`, probably so that two object lists built from the figure are not open together. That is an inference, and I want to check it against how `VueRappels` is used.

For printing, command 210 now goes through the box first. After Ok, `ResultatSaisie` closes the box. At that point the 210 case has to take its own route: give focus back to the window, call `UpdateWindow` so the figure is repainted without the box, then call `ImprimeApresDialogue` and return. The usual `ACTUALISEAPRESSAISIE` step is skipped, because no figure update follows a print-options dialogue.

A test should cover the 210 flow. Issuing the command opens a box with `CommandeEnCours` at 210 and no PDF written yet. The test sets a field, clicks Ok and answers the print dialog. Afterwards `BoiteSaisie` is null, the printer reports no error, the window is neither modal nor still printing, and the output has one page. A further test could open a box, run the edited text or undo, and check that the box is gone and `CommandePrecedente` is 0.